When the floating frame is dragged to a new size on a high-DPI screen, it is held to the 96 DPI pixel limits of 20 to 50 pixels high and at least 150 wide. At 150 % or 200 % scale, that lets the frame get too cramped to draw its text. The size limits should grow and shrink with the monitor's scale, as the rest of the window does.

LimitFrameSizing now caps the dragged rectangle at kBandMaxHeight, raises it to kBandMinHeight, and widens it to kBandMinWidth. When it widens, it moves the left edge if a left edge or corner was dragged and the right edge otherwise. These constants are raw pixels, so at 144 DPI the frame can still shrink to 20 pixels high, which is too small for its font. I'll add a dpi parameter that defaults to 96, so existing callers and the current test table keep their behaviour. The three limits go through ScaleForDpi from dpi_scale.h once at the top. I'll keep the clamping logic itself unchanged rather than scaling the constants where they are defined, because the limits have to follow each window's monitor. The WM_SIZING handler needs the frame's real DPI: GetDpiForWindow where it exists, otherwise LOGPIXELSY. It also needs to accept WM_DPICHANGED's suggested rectangle.

The tests should cover 144 DPI. The height should clamp down to 75 and up to 30. A narrow frame dragged from the left should get 225 width by moving its left edge. ScaleForDpi itself needs rows for half-pixel rounding, negative values, a zero or negative dpi left unscaled, and saturation at the INT32 bounds.